On the X11 desktop, the configuration window and other modal forms can drop behind the window that opened them. Message boxes and input boxes do the same. Today only a transient-parent hint is set, and only for modal forms. The window manager seems to ignore that hint for plain top-level windows, so nothing keeps the modal window above its owner. A user can then lose a modal window behind the main window and find the application seemingly frozen. Each window opened over a form should stay above that form. A window shown modeless, or with no owner, should stay independent.

Right now `flagsOf` picks `Qt::Window` for any form that shows in the taskbar, and `Qt::Tool` for one that doesn't. `makeModal` then sets the owner's handle as the transient parent, but only when both native handles exist. A plain `Qt::Window` does not tell the window manager who its owner is, so the stacking order is not kept. Only a dialog or tool window carries that. Message boxes and input boxes are built with no parent at all, so nothing ties them to any form.

My plan is to make the owner an input to `flagsOf`. An owned form that shows in the taskbar becomes `Qt::Dialog`. Non-taskbar forms stay `Qt::Tool`, and tool-window border styles are unchanged. A dialog's default frame lacks the minimize, maximize and system buttons that a sizable window has. So in the default border-style case, an owned form adds the `fixed` hints to keep its buttons. The constructor keeps passing false, so a new window looks exactly as it does today.

I'll add a method `belongTo(owner)` on FormWindow that recomputes the flags. It only calls `setWindowFlags` when the flags actually differ, because setting flags recreates the native window. That method is only valid while the window is hidden. After setting the flags it sets or clears the transient parent. A form embedded in another widget (it has a `parentWidget`) must be skipped, since it is not a window of its own. `makeModal` calls `belongTo` with the owner, or with nullptr when the owner is the window itself. The non-modal path calls `belongTo(nullptr)`, so a form that was modal once and is later shown modeless loses its dialog kind and its owner again.

Owner lookup needs care. A window may hide itself while the one it opens is modal. So the search should walk up the modal stack to the nearest form that is still showing, not stop at the innermost one. The same rule should serve the boxes through a `boxOwner` that excludes nothing. I'll pass that owner's window as the QMessageBox and QInputDialog parent.

Tests should check several things: the configuration window's transient parent is the main window, it is modal, and its native window ID stays the same from load to show. They should also check that a message box's parent is the owning form's window. A repeated open/close cycle of the configuration and vocabulary windows is worth keeping too, to guard against the flag changes disturbing state.